The circular and rectangular controller form tests each keep their own copy of the same small helpers: building a range of field ids, merging id sets, the list-of-texts alias, and the check of which result fields emptied, changed or kept their text after a press. The copies have already drifted. The circular refusal check accepts an "updated" field that shows the same text as before, while the rectangular one requires it to change. I want one shared set of these helpers, so both product families judge a form's fields by the same rule.

Right now the rectangular harness defines FieldRange, Union, the Texts alias and ExpectFields inside lorvane::rectangular::harness. The circular harness defines its own FieldRange, Union and Texts, and its ExpectRefusal has the field check written out inline. The loops differ in one case. For a field in `updated`, the rectangular ExpectFields expects the text to be non-empty and different from before. The circular loop only expects it to be non-empty. That gap is exactly the drift that duplication invites.

I'll move the helpers into a shared test header under lorvane::harness and include it from both harnesses. Each family namespace will pull the names in with using-declarations. That keeps every existing unqualified call to FieldRange, Union, Texts and ExpectFields compiling without touching the test bodies. The alternative is rewriting callers to qualified names, which churns many tests for no gain. In the circular harness, the inline loop in ExpectRefusal becomes a call to ExpectFields(before, form.view, resultFields, r.emptied, r.updated). With the helpers gone, the <initializer_list> include is no longer needed in either header. The shared header should probably carry the rectangular version of ExpectFields, since it is the stricter one.

The edge case is that circular refusal expectations get tighter. Any refusal case that lists a field as updated but leaves its text unchanged will now fail. I need to run the circular refusal tests and check each `updated` set before trusting the merge; a failure there points to a wrong expectation, not to the helper. The tests to rely on are both suites passing unchanged. The three-way rule in the shared ExpectFields should stay pinned: emptied means blank, updated means non-empty and changed, and everything else keeps its text.